When a transfer has nothing to write, for example an empty input file, sqlExecute still sends an empty batch to the database. It should send nothing in that case. Its promises should also hold when the connection is already inside a transfer run's transaction, leaving the commit to that run.

Today the comment on sqlExecute says it sends the batch through updateHstmt when force is set or when the batch holds more than 8192 characters. It makes no exception for an empty batch. A forced closing send with an empty string therefore reaches the driver: the run test for an empty file currently expects one send of "". I want that closing send skipped when there is no text, and the function should still return true because nothing had to be sent. The run test should then assert that nothing was executed, that the completion box appears, and that no error records exist.

The all-or-nothing promise also has to say what happens while a transfer run holds a transaction on the connection. In that case the send runs inside the run's transaction and does not commit on its own. That commit-skipping behaviour probably needs a change in the implementation, and I still need to check it there.